Hovering an entry in the outline panel only repeats the entry's title, which the tree already shows. Readers want the tooltip to also say which page the entry leads to, named the way the document names its pages: "Page iv" in roman front matter, "Page A-2" in an appendix, or plain numbers where the document has no labels. Page labels can arrive after the outline is built, so the tooltip must reflect labels known at hover time, not at build time.

Right now `OutlinePanel::add` calls `setToolTip` on each item with `plainToolTip(entry.title)`, fixed once when the tree is filled. That tooltip only echoes the title. It can't include a page label either, because the labels may be read after the outline. Any label baked in at build time would be stale, or plain numbers where the document uses roman or prefixed labels. Rebuilding every item's tooltip whenever labels change would work, but it's extra bookkeeping across a possibly large tree. Building the text on demand is simpler.

So I'll drop the static tooltip and override `viewportEvent`. On `QEvent::ToolTip` I find the item under the cursor with `itemAt`. If there is none, I hide any tooltip, ignore the event, and return true. Otherwise the text is the item's title plus a line "Page %1". The page comes from an injected function that the header stores via `setPageNames`, so the panel doesn't depend on the page view. Without that function it falls back to `page + 1`. Entries with no destination (`pageOf` < 0) get the title alone. The whole text still goes through `plainToolTip`, because the title is raw and must not be read as markup. I pass `visualItemRect(item)` so the tip tracks the item it describes. Every other viewport event still goes to `QTreeWidget::viewportEvent`.

The owner of the panel still has to call `setPageNames` with something like `PageView::pageLabel`. I should check where that wiring belongs. A test should cover three things: the tip carries the label for a labelled document, the numeric fallback works, and a destination-less entry shows only its title.